If the program is told to close while a batch conversion is running, for example because the window is closed or the process gets SIGTERM, the batch keeps going through the remaining files. It should instead finish only the conversion already under way and then end, so the program can exit promptly and save its state.

The batch runner already checks for a user stop request before each file, including each file expanded from a folder row, and asks "Do you want to stop this conversion?" before ending. A shutdown requested through the event pump is probably not checked at those points, so the loop carries on. I want the same per-file checkpoint to also notice that the pump is shutting down. In that case it should end quietly, with no question, because a dialog shown while the program closes would hold up the exit. The conversion in progress should finish rather than be cut off midway.

The key edge case is a shutdown that arrives partway through a folder row. The batch must stop inside the folder, not only between rows. My test uses a single file, then a folder holding a.ppt and b.ppt, then a last file. It requests shutdown once the status panel names a.ppt. It should pin down that RunBatch still returns true and that only first.ppt and one/a.ppt reach the engine.